The forms tab has tests for print and preview, but none of them follow a printed form to an actual printer. Today nothing checks that a form sent to the printer the user picks in the print dialog arrives there as one A4 page carrying the corrected patient text. Without that check, a printing regression could reach the practices unnoticed. A test should confirm the job really reaches the chosen printer.

The existing print tests for Formularios stop at the program's side. They check the editor text and the message recorder, but no job ever reaches a printer. The tests can now use a print queue of their own: TestPrintQueue, a CUPS scheduler started for the test process with one queue, KLPDF, that writes each job as a PDF. ReadPdf then reports the page count, page size and text of that PDF. With these I can check a real printed form. Get() has to be called before the process's first printer look-up, so I call it at the very start of the test and assert Running().

To stand in for the user I replace report::Dialogs().print with a lambda. It sets the printer name to TestPrintQueue::Name() and returns true, as if the user picked that queue and pressed OK. I save the original dialogs and restore them right after clicking SbFormImp, so later tests get them back. I call Clear() before printing so that an earlier job's file is not mistaken for this one. The test should check that no message box appeared, and that the PDF from WaitForOutput has exactly one page, an A4 page size and "Yo ANA RUIZ LOPEZ" in its simplified text. I simplify the text because pdftotext probably breaks lines.